Every file opened for writing allocates a one-megabyte buffer up front, even though most files written are small. That wastes memory and time when many small files are written, for example in a fuzzing loop that reads and writes inputs over and over. Writing should cost memory roughly in proportion to what is written, and large files should still get full-size buffering. Zero-length reads and writes, such as writing an empty array with no storage behind it, must also work cleanly instead of passing a null pointer to memcpy.

Right now open_descriptor_file sizes a read buffer from the file's known size through read_buffer_capacity. A write buffer is always max_buffer, which is 1 << 20 bytes. When a write doesn't fit, reserve_output only flushes, so the capacity never changes after open. For a write there is no size to go on at open time, so I can't size the buffer the way reads are sized. Instead I will start it small, at 4096, and let it grow.

The growth belongs in reserve_output, right after a successful flush. At that point the buffer is empty, so I can swap it for a larger one without copying anything. The new size is the larger of double the old capacity and n, capped at max_buffer. If the allocation fails, I keep the old buffer and still return true, since the file then just writes in smaller pieces. The buffer's owner and the bytes pointer both need to move to the new allocation, along with capacity. put_bytes already sends any write of at least capacity bytes straight to write_all, so a huge single write never tries to buffer past the cap. I should still check that every writer goes through reserve_output or put_bytes rather than assuming a fixed capacity. One thing I need to be sure of is that the bytes pointer is reset at the same time.

Separately, put_bytes and get_bytes return early when n is 0, so memcpy never receives the null data pointer that an empty array can have. Tests should cover a file written past several doublings that reads back identical, a write larger than the current capacity, and zero-length put and get calls with a null pointer.